The page tree keeps up with the current page and the page list by hand. It refreshes after every window activation, through a deferred timer, and on a separate pages-changed callback from the page host. The tree should follow the document's change announcements like the other views. Then page changes reach it the same way as every other change, with no side channel and no timer hop.

Right now MakePageTree connects QMdiArea::subWindowActivated to a lambda that queues tree->RefreshPageTree() with QTimer::singleShot(0, …). The timer is there so the page window finishes taking activation before the tree reads the selection. Separately, PageEditor::PagesRenumbered calls host_.PagesChanged(), and MainPageHost::PagesChanged calls khm_.RefreshPageTree(). That makes two ad hoc paths. Neither one runs through the change announcements that other views already follow. For example, the inspector follows a page's selection through TDlgProp::DocChanged. That is also why AddPage can stop calling inspector->FormShow().

I am dropping the activation hookup and the QTimer include. Page activation reaches the tree as a selection change, which TFrameTreeView::DocChanged handles. PagesRenumbered now calls host_.Ops().Announce(DocChange::Pages) instead of PagesChanged, and MainPageHost::PagesChanged goes away. I still need to confirm that opening, adding and stepping pages all announce a selection change. I also need to confirm that DocChanged refreshes on both Pages and selection changes. A test should check that the tree's current item follows each activation. It should also check that insert, delete, move and retitle show up in the tree without any explicit refresh call.